The sample-handling code in LMRStreamHealth::addSample is not laid out the way the project's formatter expects: the counter-reset condition wraps awkwardly and one continuation line sits a column off. It should be reformatted to match, with no change in behaviour, so format checks stay clean and future diffs stay small.

addSample clears m_samples when a new sample shows framesSent or framesRendered going backwards, or an earlier atMs than the last sample. Its if-condition breaks after the second comparison, which leaves a long first line and a short second one. Further down, the due computation takes std::max of the sent delta and the rendered-plus-lagged delta, and the continuation line holding the lagged delta is indented one column past the opening it should align with. Neither affects what the code does. They are only deviations from the layout the project's formatter, probably clang-format, produces.

I will rewrap the condition so the framesSent test stands alone on the first line, with the framesRendered and atMs tests together on the next. I will also shift the lagged-delta continuation back by one column. The same comparisons, operators and operands stay in place, so the reset rule, lost, due and the m_share clamp all behave as before. I am not refactoring the logic here, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing health tests should still pass, and running the formatter over the file should now leave it unchanged.